The core API exposes servers, roles, messaging and voice, but there is no way for a caller to reach server channel operations through the dispatcher. Channel functionality should be available through the same dispatcher entry point as the other server features, so clients can use it consistently.

Right now registerCoreApi wires up profiles, messaging, servers (with the server and role services), and voice onto the dispatcher, each from fields of CoreServices plus the session. Channel handling lives in its own service, constructed with the backend client and the realtime connection, but nothing hands it to the dispatcher. So the fix has three parts: CoreServices grows a channels pointer, ClientCore owns a ChannelService and passes its address in services(), and registerCoreApi calls a separate channels registration in the servers namespace.

I could fold channels into the existing servers::registerApi by adding another parameter, but that call already takes two services. A separate registerChannelsApi in its own header keeps the channel handlers apart and matches how the service itself is split out. ClientCore builds its services() list by position, so the new pointer has to go between roles and voice, matching the struct order. A test should check that channel methods are dispatched and that the existing server and role methods still resolve.